When a user types more than one value on a line at a coordinate prompt, for example "1 000" or "3 1/2", only the first number is taken. The rest of the line is silently thrown away by the end-of-line skip. The user may think they entered one thousand or three and a half and never learn otherwise. The web console should be able to tell them that the line held more than what was read, and show what was taken and what was dropped. Other consoles should behave exactly as today.

At present, read_number copies the token into a local buffer, converts it, and advances stream.position past it. skip_rest_of_line then consumes bytes until a line feed or carriage return (swallowing a following LF after a CR). Nothing remembers where the token sat in the line, so once skip_rest_of_line runs, the discarded remainder is gone. Any report has to be built between the read and the skip. I'll record token_start and token_length on TextStream as soon as the token has been collected, computing the start as position minus length. Recording the position alone isn't enough, because leading blanks and blank lines before the token would otherwise be counted as part of it.

A query, last_number_taken, then returns string_views into the buffer: the token, and the rest from the token's end up to the first line feed or carriage return or the end of the current line's valid bytes. It also returns a flag saying whether that rest contains anything other than blanks. I'm factoring out is_line_end so that this scan and skip_rest_of_line agree on where the line stops. I'm also rewriting the skip loop around it without changing its behaviour. Views rather than copies are fine as long as callers use them before the next line arrives, and the header says so. The caller in ask_coordinate hands the result to a new console hook. Only the web binding fills it in, so the other bindings stay silent.

Tests should pin down several cases. "1 000", "3 1/2" and "1\t5" should report the extra text. Leading blanks should give an empty rest. Trailing blanks and tabs should not count as more. An embedded "\n" should end the rest. When blank lines come before the token, the reported token must be the one from the line it was found in.